The latency benchmark's percentile reporting for p50, p90 and p99 is computed by ad hoc inline logic in the report step. That logic should live in one shared, reusable place so every reported percentile uses the same, testable rule.

Today `Samples::report` takes the lock and sorts `ms` in place. A local lambda `at` then maps a fraction p to the index `min(size-1, size_t(p*size))` and returns 0.0 when `ms` is empty. That lambda feeds `p50_ms`, `p90_ms` and `p99_ms`. The rule is fine, but it is trapped inside one method and cannot be reused or tested on its own. I will replace the lambda with calls to a standalone `percentile(ms, p)` helper. A named function gives the rule one definition that other reporting code can probably share.

The catch is `max_ms`. It reads `ms.back()` and is only correct because `ms` was sorted first. Once the explicit sort is gone, I have to confirm that the helper sorts `ms` in place, taking it by reference. If it works on a copy, `report` still needs its own sort. The helper must keep the empty case returning 0.0 and clamp to the last element. Tests should cover these cases:
- an empty vector
- a single sample
- the exact p50, p90 and p99 indices on 100 known values
- `max_ms` on unsorted input